Archives written by tools that cannot seek back set flag bit 3, leave the sizes out of the local headers and put the CRC-32 and sizes in a data descriptor after each entry's data. Info-ZIP writing to a pipe or from standard input, Python's zipfile when streaming, and jar tools all produce them. Today the walk stops at the first such entry, so only one file is listed and extracted. These archives should list and extract in full, and testing should work on them too. When an entry really cannot be delimited, it should fail with a clear reason and leave no partial file behind.

Right now the walk over local headers takes an entry's end from the compressed size in its local header. A streamed entry states zero there, so the walk has nowhere to go and stops. The existing walk test, AStreamedEntryWithoutSizesEndsTheWalk, records exactly that: only "first.txt" comes out of streamed.zip. So it is not just extraction that breaks. Listing comes up short, and every later entry is lost to both listing and extraction.

The fix is to find each entry's end from its own data and then read the descriptor behind it. For deflated data the decoder itself marks the end. Encrypted entries cannot be decoded during a walk, because there are no keys yet. For those, the end has to be the signed descriptor whose compressed size equals its own distance from the first byte of the data, encryption header included. Stored data has no end marker at all, so without sizes it can be delimited only when it is empty: zero sizes directly behind the encryption header, if any, with a header after them. I prefer this to scanning every entry for the descriptor signature. The signature is optional, so 12-byte unsigned descriptors must work, and plain data can contain the pattern. The signed-descriptor search stays a fallback for entries that cannot be decoded.

The descriptor layout varies, so the reader has to handle each form. It may start with the signature or not. It holds a CRC-32 and two sizes, and the sizes are 64-bit when the entry carries a ZIP64 extra field, giving a 24-byte descriptor with the signature. Info-ZIP reading stdin produces that ZIP64 case. The walk must therefore know about the extra field before it moves past an entry. That is why the test helpers WalkNames and FindEntry need to call ReadExtraField after reading the name. The test helpers also need each entry's compressed size from the central directory, so that the tests can locate the data and the descriptor that follows it.

Several edge cases need care. A stored entry whose data merely starts with zero bytes must not pass for an empty entry. A descriptor that disagrees with the decoded data should fail only that entry and let the run continue, since the next header can still be found. Corrupt streamed data, by contrast, leaves no way to reach the next header, so that entry fails and the walk ends. A stored entry without sizes should fail with the message "Stored entry without sizes: its end is unknown". It should leave no file and end the run, while the entries before it still extract. Directories and empty stored files inside these archives have to pass through as well.

For the scan tests I want a helper that does a whole extraction of each fixture into its own folder. It should check every non-directory entry against the central directory's CRC-32 and size, and close the archive handle between fixtures. The fixtures are infozip_pipe, infozip_pipe_stored, infozip_stdin, Python's streamed.zip and a jar with the manifest first. I also want tests for several other situations:
- streamed.zip rewritten so that every descriptor loses its signature;
- extraction of only the last entry, with the earlier ones stepped over;
- an encrypted pipe archive that lists with no password prompt and extracts with one;
- a test run that writes nothing.

The remaining tests cover the failures. One corrupts the uncompressed size in the first descriptor, and another corrupts bytes early in the first entry's deflate stream. The fixture streamed_stored.zip should list "empty.txt", "one.txt" and "two.bin", extract the first two and select "two.bin" as failed. The fixture streamed_stored_zeros.zip should fail on "zeros.bin".

On the walk side, the old test that expected the walk to end gets replaced. The new tests cover walking every streamed fixture through to the central directory, taking 64-bit sizes from the ZIP64 descriptor, and delimiting encrypted entries by their signed descriptors. They also check that a stored entry without sizes ends the walk unless it is empty.